Equipping an item should never leave it with two holders. Today `equip` on a character accepts an item that lies on the floor, sits in another character's inventory, lies inside a container, or is worn by someone else. The equip then pulls it off the other wearer and links it here, and the old list or floor still claims it. The same can happen when scripts notified of a take-off move the item mid-equip. An item should have exactly one holder: equip should refuse such items and change nothing, and give way whenever the scripts rehome the item during the take-offs.

Right now `ObjectChara::equip(item, slot)` only rejects a null item, a bad slot, a tearing-down character or item, and an item that is leaving its holders. If another character wears the item, it walks that equipper's slots and desarms them. It never looks at whether the item is standing on the map, linked into some other character's `items_`, or inside a container. After the take-offs it checks `getEquipChara()` and the target slots only once, at the very end. A script told of an early take-off can therefore put the item in another list and still see it equipped here.

I'll add a `heldElsewhere` predicate. It is true for a standing item, for an item in a list whose head is not our `items_`, and for an item worn by a different character. Equip refuses up front on it, with nothing changed, instead of stealing the item. For the list check I need a `carries` on the holder interface, answered by comparing the item's list head with `items_`. Then every take-off, including our own old slot, the target slot, the left hand for a two-hander and a two-handed right when equipping left, is judged as it ends. If the scripts equipped the item or gave it to another holder, equip returns false and theirs stands. Checking only at the end would let one side of a link name the other alone.

Edge cases: an item in our own inventory, or held by nobody, must still equip. An item we already wear in another slot must move. Tests should cover refusal from the floor, from another character's inventory or wear, and from a container, each leaving all state intact. They should also cover a script that, during a take-off, moves the item elsewhere or fills the slot, and expect false with its state preserved.